The test in which each write, sync, rename or close of a realisation fails in turn only injects one failure and then lets the calls succeed again. A real cause such as a full disk does not go away. When a patch in place fails after it has already changed the design, the rewrite that follows fails too. The design is then left partly written. In that case the failure message should say that the design was left incomplete and will not play until it is written again, and the file on disk should be recognisable as incomplete. The test should prove both.

Today the test loops over two cases, a design written whole and one patched in place. For each k it syncs the old realisation, writes the fresh one, arms the I/O faults at call k and synchronises. There are two outcomes. If the write succeeds, the reread design has the new segment count and gain. If it fails, the message must be exactly the "No space left on the device that holds …" text and the .qmir must match the old bytes. In both outcomes the folder must hold only song.qmfr and song.qmir. The loop stops once the write needed fewer calls than k. The fault fires once and later calls succeed, so a patch that fails can always fall back to a clean rewrite.

That leaves the realistic case untested: a cause that stays. With a lasting fault, a patch that has already written part of its change cannot recover through a rewrite. The rewrite hits the same error, and the old design can no longer be restored byte for byte. So the promise "the old design stays" has to become "the old design stays, or the message says it was left incomplete, as it is". I want the test to say exactly that.

I will add a lasting dimension to each case. I will not run every case both ways, because a design written whole stops at its first failure, so a lasting fault tells nothing more there. The written-whole case gets only the one-shot run. The patched case runs one-shot and then lasting. Arming becomes OsiIoFaults::arm(k, ENOSPC, lasting); the fault helper needs a way to keep failing from call k on, which still needs checking or adding. I will read writeFailure() into a std::string once, since it is compared several times.

The failure branch splits three ways. A plain noSpace message still means the old bytes are on disk. I will now also require that open()->read() succeeds, so "unchanged" means readable and not just equal bytes. Any other message must be exactly noSpace followed by the path and "was left incomplete and does not play until it is written again." In that branch the file must also test as incomplete for QMsProcessDesign's class name and version. I will use a static check on OsiStructuredFile for this; it probably exists alongside the new checkRead and readCheckText, but that needs a look. The folder check and the stop condition stay as they are, so no temporary file may survive even an incomplete outcome.

One edge case matters. A lasting fault that strikes before the patch has changed anything must still leave the old design whole and report plain noSpace. Only a strike after the first change leaves it incomplete. If the incomplete branch were never reached, the test would pass without ever exercising it. So I will count incomplete outcomes across all runs and require the count to be above zero at the end. The trace label will include "lasting" so a failing k can be told apart between the two runs.

This depends on the design and realisation readers now treating an incomplete, unchanging file as a final state with a reason, not something to retry. The loadHeader and QMaFilterRealisationFile::read changes point that way. The read-only session test, which marks files incomplete and expects an immediate, explained failure, covers that side separately.